Several test sources, this fake-player test among them, have lines longer than the project's formatting allows and do not match what the formatter produces. Please bring them into conformance so a formatting check passes and later diffs do not pick up unrelated reflow noise. Test behaviour must not change.

The `FakePlayer` volume test ends with one `EXPECT_EQ` that compares `log.entries()` against a four-item `QStringList`. Its continuation line is aligned under the opening brace, and that pushes the closing entry past the column limit. Other test files have the same problem in single-line `EXPECT_EQ` and `EXPECT_TRUE` calls, a long `setTickHandler` lambda, and one long `const QString` initialiser. One file also has its includes ordered differently from what the formatter wants.

The fix is to run the formatter over these files rather than wrap lines by hand. That way the breaks match its rules exactly. Here that means breaking after `log.entries(),` and putting the expected list on its own indented lines. This is purely layout. The strings, their order and the assertions stay identical, so every test should still pass unchanged. The check worth keeping is that a formatter dry run over the test tree reports no differences.